Value entries of declared procedures currently get the record of their environment through the shared global_dsa variable. The caller sets it right before the call, inside an expression. That hidden handoff is fragile. The environment should travel with the call itself, as an explicit argument. Standard procedures need no environment and should stay as they are.

Today heading() emits a value entry's C signature with only the Algol parameters: scalar value parameters are typed double/int/bool, the rest struct arg, and the opening paren goes on the first parameter. The call site does "global_dsa = (void *)dsa_N, name_s_v(...)". The prologue then reads the enclosing records from global_dsa->vector. So correctness depends on nothing touching global_dsa between the assignment and the function's entry. Argument evaluation may well run code that sets it again.

For a value entry of a non-builtin procedure, I'll add a leading "struct dsa *" parameter. It is unnamed in the declaration and named alg_env in the definition. The opening paren moves to it, and the first Algol parameter then gets a plain separator. Builtins (F_BLTIN) are left alone, so standard library signatures don't change. Three things must move together with this. The call site passes (struct dsa *)dsa_N first, with a comma only when there are arguments. Builtin value calls pass no environment. The prologue reads alg_env->vector when value_entry is set. The by-name path and non-value entries still use global_dsa. Tests should cover nested procedures reached through value entries, calls with zero parameters (no trailing comma), and builtins called by value.